The file system layer reports failures as bare errno integers. Every caller has to turn them into text itself and compare them against platform constants such as ENOENT and ENOSPC. Failures should carry their own kind, the path involved and a readable reason. Callers and tests could then handle and check errors without errno codes or per-platform error strings.

Today the FileSystem calls return an int errno. makeFolders hands the failing path back through an out parameter, stat fills a FileStamp pointer, and readFile fills a QByteArray pointer. Callers such as ApplicationFolder, ControlSocketFolder and SettingsFile each call errorText on the number, and SettingsFile checks statError against ENOENT to tell "missing" apart from other failures. The atomic writer keeps its first write error in an atomic int. I want a Result type that carries either a value or a Failure holding a kind, a path and a reason. "Missing" then becomes FailureKind::NotFound and the message is just the reason. The writer needs a flag plus a mutex-guarded optional Failure, because a Failure no longer fits in an atomic.

This test file has to follow. FaultyFileSystem::failAt should take the reason text rather than ENOSPC, so the cerrno include goes away. The unwritable-settings cases should check that the reply contains "No space left on device", not qt_error_string(ENOSPC). The test still needs to confirm three things: the reply starts with "error: nothing was added: Could not save <settings path>: ", the settings bytes are unchanged, and the in-memory entries stay as they were. FaultyFileSystem itself, and any other fakes, probably need updating to produce Failures with that reason.